The Python DFU state and progress callbacks do not track which callable an event was raised for. A DFU event that the link hands over just before the callback is cleared or replaced can still be delivered afterwards, so a cleared callback may still fire, or events may end up at a callable they were not meant for. DFU callbacks should follow the same rule as the BLE callbacks: an event belongs to the callback that was set when it was raised, and is dropped once that callback is gone. State and progress events should also reach Python in the order they were raised.

Today `PY_DFU_STATE_CALLBACK` and `PY_DFU_PROGRESS_CALLBACK` are default-constructed `PyCallbackSlot`s. `store_and_install` already passes each forwarder factory a `PyCallbackSlot::Generation`, but the DFU setters ignore it and hand back the bare `&forward_dfu_state` and `&forward_dfu_progress`. Those forwarders call `deliver` with no generation, so the slot cannot tell a stale event from a current one. The BLE forwarders already carry a generation through `deliver`, and the earlier BLE comment described the rule: an event passed on after a later clear or stop is dropped, even if the hook handed it over just before it was emptied. DFU is the odd one out.

The slot and `deliver` now require a lane and a generation, so DFU has to be brought in line with that. I give both DFU slots the shared `DFU_LANE` from `callback_lanes.h`. A shared lane probably keeps state changes and progress updates in their relative order, which matters because a "Completed" state that lands before the last progress tick would confuse callers. Each forwarder takes the generation as its first argument. The factory returns a lambda that captures `g` and calls the forwarder, in place of the plain function pointer. A captured generation cannot be a function pointer, so the hook has to hold a callable object. I still need to check that `dfu::DFU_STATE_CALLBACK` and `DFU_PROGRESS_CALLBACK` accept one, as the BLE hooks evidently do.

I could keep one global generation per slot, the way the testkit does with `g_event_generation`. Binding it into the forwarder at install time is better, though. It is what `store_and_install` was built for, and it ties the generation to the exact hook instance, so an event handed over by an old forwarder carries the old generation even while a new one is being installed. Passing None to the setter still goes through `store_and_install` with an empty `Object`, and events bound to the previous generation are dropped.

A test should set a DFU progress callback, raise several progress events, and clear the callback before they are delivered, then check that none reach Python. A second case should raise interleaved state and progress events and check that they arrive in the order raised. Replacing one callable with another should also be covered, to pin down which callable, if any, receives the events raised before the replacement.